The planner window misbehaves on small screens and at high display scaling. Its fixed layout and remembered geometry can push it past the screen edge with no way to reach the rest. On start it always takes the calculator's saved kit, even when the planner was edited more recently, and there is no way to take that kit on demand. Saved numbers depend on the locale. Screen readers miss the cursor readout and framing text, and some shortcut letters clash. Exports with an unknown suffix are quietly written as PNG, and pictures carry no note of the setup they show.

Today `build` nests plain box layouts: the setup panel sits beside a right-hand column, which holds the chart over a row with the framing box and the solve box. Nothing in that tree can shrink below the sum of its children's minimum sizes. After `resize(1240, 860)` and `restoreGeometry`, the window can be larger than the screen or partly off it. I want the panel in a scroll area, the three main regions in splitters, and the whole content in an outer scroll area, so whatever does not fit scrolls. After restoring geometry, a `fitToScreen` step bounds the window to the screen's `availableGeometry` minus the frame and clamps its position into that room. The frame margins are only known once the window manager has framed the window. Until then I assume a title bar and thin borders (4, 32, 4, 4) rather than zero, or the title bar could land off screen.

`restoreState` currently prefers the calculator's equipment file outright whenever it parses. It falls back to the planner's own QSettings copy only if no such file parses. So a kit the user tuned in the planner is silently replaced on every start. Reading and writing the state belongs in its own place, with the numbers stored in dot form and marked as such. Older states hold box text in whatever locale wrote them and still have to read back. The window then only asks `readPlannerState` and `writePlannerState`. `saveState` records `hasOwnSetup` and a UTC `savedAt`. `startingInputs` receives the calculator file's last-modified time, so it can probably pick the newer of the two kits. That choice still needs a careful look at ties and a missing file. For the explicit case I add a File menu action, "Take the calculator's setup". It merges the calculator's kit into the current inputs through `withCalculatorSetup`, so target and seeing are probably kept. If the file is absent, it says so with the file's path instead of doing nothing.

For accessibility, the cursor readout and the framing sentences change without focus moving. So both go through an `announce` helper as well as `setText`. The chart's mnemonic becomes &C. In the setup panel, Colour sensor moves to Colo&ur and Focal length to le&ngth, which I expect keeps the letters distinct in that window. Saturn's hard-coded ring test moves to `advice::hasRings`, so the framing drawing and any advice agree on which targets have rings.

For exports, `exportPicture` treats anything not ending in "svg" as PNG. A name like "chart.jpeg" therefore gets PNG bytes. I want `pictureFormatOf` to pick the format from the suffix. An unrecognised suffix returns empty, and then a critical message names the suffix, points to .png or .svg, and nothing is written. Raster output goes through `imageOf` with the chosen format. Every picture also gets a caption via `withCaption`, built by `setupCaption`: telescope, focal length, aperture, the projection element (TL and D, or prime focus), camera and binning. The framing export also appends the framing text, one caption line per sentence, so the words travel with the picture. The caption enlarges the painted area, so the SVG or image must use the returned whole size, not the widget size.

`QSettings` itself is no longer needed in the window. In its place come QDateTime, QScreen, QScrollArea, QSplitter and `<algorithm>` for `std::clamp`. The nested `std::max` keeps clamp's lower bound from passing its upper bound when the window is wider than the room.

Tests should pin several things. An unknown suffix must be refused and leave no file. The framing text must match the drawing under a German locale, with decimals in the locale's form. State saved under one locale must read back in another. Taking the calculator's setup with no file must report it and change nothing. The planner must never write the calculator's file.